Closing the port from one of its own event handlers does not work reliably. Depending on the SyncMethod, Close either waits for the event thread while running on that very thread, or on the GUI thread waits for a thread whose hand-over it is serving. When the handler returns, delivery of the remaining events in the set carries on with a port that is closed or even freed. I want Close, and freeing the port, to be allowed from any handler with every SyncMethod. When Close returns, the device is closed and OnAfterClose has run. The rest of the event set is dropped, and nothing touches the port afterwards.

Today RunEvents loops over DeliveryOrder and reads FEvents and FComPort again on every pass. Close stops delivery by destroying FEventThread, and the TComThread destructor stops the thread and waits for it. With smNone the handler runs on the event thread itself, so Close ends up waiting for its own thread. With GUI-side delivery the destructor serves hand-overs, but the one it is running inside of also has to be let go. In every case, once the handler returns, the loop goes on dereferencing a port, and a thread object, that may already be gone.

My plan is to keep a thread_local chain of deliveries in progress. A closing or freeing handler then marks every delivery of this thread further up the stack as ended. RunEvents copies the port and the event set into locals. After each handler it checks its own record and stops if the delivery has ended. A handler that throws after closing is reported without the port. The chain, innermost first, also covers nested deliveries when a handler pumps messages.

On the event thread itself the device must still be closed before Close returns, so deferring the close until the handler returns is not an option. Instead the thread does its end steps while the handle is still open: SetCommMask to 0, PurgeComm, and closing its events. It sets a flag so that Execute returns right after DeliverEvents. Close cannot wait for the calling thread, so I park the object in FStoppedThread. I do not rule out FreeOnTerminate, because it can take the place of waiting for the object. The parked thread is waited for and freed at the next Open or in the destructor, and never from the thread itself. The destructor needs the same ending step, and a private StopEventThread/FreeStoppedThread pair can hold the logic.

Tests should close the port, and free it, from a handler under each SyncMethod. They should check that OnAfterClose ran before Close returned, that later events of the set are not delivered, that a reopen afterwards works, and that nothing hangs.